When a device reports its compressor attack and release, the coupling rule meant for user edits (release kept above twice the attack) rewrites the reported pair. A preset with a 60 ms attack and 100 ms release shows different values from what the device actually holds. Reported pairs should display exactly as the device has them, limited only to each value's own range. User edits should still keep the coupling.

Today every device's info handler, including this R7B reader, routes reported attack and release through compressor parameters 2 and 3 with PVT_TIME. In CCompressorObj those ids apply the rule that holds release above twice the attack. That is right for a user turning a knob. It is wrong for a report: a device may hold a pair that breaks the rule, and clamping it makes our view disagree with the hardware.

I don't want a per-call flag or device-side pre-clamping. Instead I'll route reports through separate ids, 5 and 6, exposed as constants. Each clamps only to its own range and then notifies the views as 2 and 3, so the UI needs no changes. This file and the Q5M, R7A, R7C and X9 readers switch to those ids. Tests should check that a reported 60000/100000 pair survives unchanged and that an out-of-range value is clamped alone. Ids 5 and 6 must still produce the same set frame, and id 7 must be rejected.